Shader precompilation is asked for from the scripts' thread but carried out on the render thread, and nothing pins down that this handoff works. A request made from another thread should be served by exactly one precompilation. None should run without a request, and repeated render-thread calls after one request should not run it again. This matters because a lost request leaves shaders uncompiled, and a doubled one wastes a long stall. It should hold under ThreadSanitizer as well as in a normal build.

The engine's PrecompileShaders is called on the render thread every frame. The scripts' thread asks for precompilation through the static QV::Engine::RequestShaders. The two meet in some shared request state that I still need to look at in the engine. If that state is a plain flag that is read and then cleared in separate steps, a request can be lost, served twice, or trip ThreadSanitizer. The safe shape is probably a single atomic take of the request on the render side, so the check and the clear cannot be split by a request arriving in between.

To observe this from a test, I count the precompilations the engine actually runs. I do not infer them from timing. A small Cache subclass overrides PrecompileShaders to bump an atomic counter and return nullptr, and QV::SetEngineShaderCache installs it. The test must reset the cache to nullptr at the end so other tests do not see a dangling pointer.

The test first pins the single-thread contract. A call with no request runs nothing, and one request followed by two calls runs exactly once. Then a render thread spins on PrecompileShaders while the main thread makes 200 requests. After each request it waits until the count reaches 2 + i before making the next. Pending requests therefore never overlap, so the expected total is exact: 1 + 200, with no merging to argue about. After stopping and joining the render thread, one more PrecompileShaders call checks that no stale request is still left. Running this under ThreadSanitizer is what catches a non-atomic handoff, since the counts alone may pass by luck.